The command-line edge tests have several gaps. The test for non-UTF-8 file names leaves files in the temporary folder that its cleanup cannot remove. The test that counts how often a project is opened can count too few, because repeated identical file events get merged. The line-forging test should also cover control characters and a right-to-left override in the file name. The `--version` lost-output case should not depend on the machine's language. The file should include the headers it actually uses and follow the project's line width.

Today `FileNamesKeepTheirBytes` creates a project and a report whose names hold raw bytes such as `\xff`. It writes the project with `std::fopen` through a small copy helper. Nothing removes them afterwards, and `QTemporaryDir` works with `QString` paths, so it probably cannot reach a name that is not valid UTF-8. I end the test by unlinking both names by their bytes: the folder's encoded path joined with the raw name, and `"a\xff.pdf"`. I expect each `unlink` to return 0, so a missing or renamed output also shows up as a failure. A comment explains why Qt's own cleanup is not enough.

In `ReportDrawsFromTheReadingTheVerdictCameFrom` the inotify watch asks only for `IN_OPEN`. The kernel merges identical events that follow each other in the queue, so two opens with no event between them can arrive as one, and the count comes out low. Watching `IN_CLOSE` as well puts a close between two opens, so they stay separate. The counting loop still counts only `IN_OPEN`, so what the test asserts does not change; only the count becomes reliable. I also consider dropping the watch and counting some other way, but the event stream is the most direct view of how often the file is read, and keeping it is the smaller change.

`NamesCannotForgeLines` currently puts the carriage return, escape, `\x85` and U+2028 into the mechanism name through XML entities. I narrow the name to the line-break forgery (`X&#10;  TK120-2500: Pass (code 1)`). The other control characters, plus U+202E, move into the project's file name, where any character can appear. Both paths stay covered: the name still tests the newline escape, and the file name tests the full set. The expected escaped forms move with them. The name line ends in `(code 1): `, and the file line becomes `forged\nTK1: Pass\r\x1B[2J\x85\u{2028}\u{202E}.kestload`. The checks that no output line starts with a forged verdict, and that none holds `\r` or `\x1b`, stay as they are. The check that the detail's tabs survive also stays.

In `LostOutputIsAFailure`, every run except the bare `--version` passes `--lang en`. I give `--version` the same flag so that all five cases run under the same language setting and do not depend on the environment.

For the headers, `<thread>` is not needed. The file does use `std::fopen`/`std::fwrite`/`std::fclose`, so it should include `<cstdio>` itself. `<gtest/gtest.h>` should also be included directly rather than picked up through `CliRun.h` or `UiTestEnv.h`. `unlink` probably comes through a POSIX header the file already includes for `read` and inotify; I still need to confirm that. The rest is rewrapping to the project's narrower line width, with long call chains such as `FirstFile` and the `d0` lookup split one call per line.

The surrounding work changes how the report window loads its table. `Write` now calls `StartWithMechData` and decides readiness from `GetMechName`, and its error text changes. The language test also stops comparing the per-detail `details` words. My assertions here do not depend on that error text, and I do not loosen any expectation in this file.